Exporting a group as GLB is slow when the model has textures. The JSON has to come before the binary chunk, so the exporter walks the group twice. On each walk it decodes every material's texture and encodes it to PNG, which means all of that work is done twice. PNG encoding is most of the cost of a walk, so GLB export takes about twice as long as it needs to. I'd like the second walk to reuse what the first walk already produced. Memory use has to stay bounded even for large packages, and the output must stay byte-for-byte the same.

Today exportGlb calls buildGltf twice. The first call writes into a CountingSink, which tells it the JSON and the length of the buffer. The second call streams the buffer into the file through a FileSink. At the end the two JSON strings are compared, and if they differ it throws DamagedPackageError. Inside buildGltf, each material that has a texture goes through texturePng(source.pak(), *material.texture, problems), and that happens separately on each walk. The comment above exportGlb says the first pass keeps nothing. So the most expensive step, PNG encoding, runs once per walk per textured material.

The obvious fix is to keep the PNGs from the first walk and hand them to the second. I don't want to keep everything, though, because a package with many large textures would hold all of its images in memory at once. Avoiding that is probably why the two-walk design exists in the first place. Instead I'll add a small PngCache keyed by material index, with a byte budget of 32 MiB (size_t{32} << 20). keep() stores a PNG only if bytes_ + png.size() <= kBudget. Any PNG that doesn't fit is simply re-encoded on the second walk. Because of that, the output is the same either way and the budget only affects speed, not correctness. A std::map keyed by material index is plenty here.

I considered holding the whole binary buffer instead of walking twice. That would undo the bounded-memory streaming, so I'm not doing it. I also considered caching inside texturePng or ModernMaterials. Those objects are rebuilt on every walk, so the cache has to live in the caller and be passed into buildGltf by reference. That means buildGltf gets a new PngCache& parameter. exportGltf also calls buildGltf, but it walks only once. It gets a local cache named `once`, which is filled and then thrown away. Its keeps are wasted copies, bounded by the budget, and I accept that for now. I'll update the comment on exportGlb to say that only PNGs are kept, within their budget.

There are a few edge cases. If texturePng fails, it returns nullopt and adds a problem, and nothing is stored. The second walk then tries again and reports the problem into `repeated`, which is thrown away. That matches how things work now. A material with a cached PNG skips texturePng on the second walk, so that walk no longer rereads the texture from the pak. If the package changes between walks, the cached image would hide the change for that material. The JSON comparison still catches changes elsewhere. I believe the JSON records image byte lengths through the buffer views. Since the second walk reuses the first walk's bytes, those lengths agree by construction. Materials skipped for other reasons, for example where buildGltf adds an "image" problem, take the early `continue` before the cache is checked, so nothing changes for them.

The cache key is the material index `m`. That is only correct if both walks number the materials the same way. They do, because the same group source is walked in the same order, and the JSON comparison already relies on that ordering.

For tests, I want to pin down that a GLB export with textures is byte-identical to what it produces now, and that it still embeds every image. Ideally there would also be a case with more texture data than the budget, to exercise the re-encoding path and show the output is still correct. The existing tests that check the damaged-package message and that no file is left behind should keep passing unchanged.